The command-line batch finishes the file it is writing as a playable movie only when it gets Ctrl+C. If the terminal closes or the process gets a plain kill, it dies mid-write and leaves a broken output file. All three stops should end the batch cleanly, and the random-interrupt test should exercise them.

Today the CLI installs OnInterrupt with sigaction for SIGINT only. It does so fairly late in main, after the output folder check. SIGTERM and SIGHUP keep their default action and end the program without letting the sink finish the current file. A signal that arrives before the handler is installed also kills the process outright. I want one early routine at the top of main that ignores SIGXFSZ and routes SIGINT, SIGTERM and SIGHUP to the same handler. The handler has to reset whichever signal it got to SIG_DFL, not always SIGINT, so that sending the same signal a second time still ends the program. Because the handler is now installed before the batch exists, a stop can arrive during setup, so I check interrupted before calling batch.Start() and skip starting when a stop has already come.

The test helper RunProgramWithin currently hardcodes SIGINT. I give it a trailing interruptSignal parameter that defaults to SIGINT, so existing callers keep working unchanged, and its kill call uses that parameter. The random-moment test then picks SIGINT half the time and otherwise SIGTERM or SIGHUP. It records the chosen signal in the trace and still checks that every output left behind plays. The accepted exit statuses need a second look for the new signals, since a signal may arrive while the program is still getting ready.